The test harness that launches a build in a sandbox box always starts the executable with an empty command line, both directly and through a launcher. Tests need to start the build with options such as "--headless", so the harness must be able to pass arguments to it.

Right now the start routine calls m_process.start with m_build.exe and an empty list when there is no launcher. With a launcher, it passes the launcher's own arguments plus the executable and nothing after it. So there is no way to hand the build any flags. The class already configures the next start through small setters: setLauncher and setEnvironment, with m_extraEnvironment merged into the process environment. Adding a setArguments that stores a QStringList member fits that pattern better than widening the start signature, because callers already set things up before starting.

The arguments have to land in both branches. In the launcher case they must come after m_build.exe, since the launcher execs the build with whatever follows it. An empty m_arguments should behave exactly as today. The setting persists across starts, as the launcher does. A test should check that a flag reaches the build in both the direct and the launcher paths, probably by having the build echo its argv or act on "--headless".